When a colour well gets its name from an override that its form sets, the way the Inspector names its fields, screen readers still treat it as unnamed. The well gets no label relation, and its label reads no value. Any name the well has, whatever its source, should label it.

Right now ColorWellCell::accessibilityAttributeValue builds its name label from ActionCell::accessibilityAttributeValue(AccessibilityTitleAttribute). The label's own value attribute does the same through the cell pointer. That qualified call only reads the cell's intrinsic title (its own title or tool tip, probably). It skips any override set with AccessibilitySetOverrideValueForAttribute, so a well named by its owner comes out as having no name. It then returns an empty children array and no title UI element. I'll ask through the public AccessibilityAttributeValue entry point instead: self() for the cell, and Value(Ref<Object>(cell)) inside the label. That path should take overrides into account. Recursion needs a look. Asking for the title from inside the cell's own handler should be fine, because the title branch is not the one asking. The label has the same concern, since its own title attribute returns empty.

The existing test has a well with no name that gets no label relation. I'll extend it: set an override title of "Colour" on that element, then assert exactly one Label relation whose name is "Colour".